The archive and open commands of the command-line tool have several rough edges. Asking archive to write over one of its own input files, or open to unpack over the archive it is reading, destroys data, even when the same file is spelled by a different path. Password length is counted in bytes, so non-ASCII passwords that the window accepts are rejected. Open reports every failure as "Cannot unpack" or as a wrong password, even when the archive lacks its entries, is damaged or uses AES. It should refuse the overwrites and state each cause in one clear line.

Today `parse` walks the arguments by hand. It takes a value after `--password`, reads one line from stdin for `--password-stdin` and drops a trailing carriage return, rejects other `--` options, and keeps the rest as positionals. The text and list commands are moving to a shared `parseArguments` helper that takes value options with a description ("a value") and bare flags. I am moving this parser onto it too, so missing values and unknown options are reported the same way everywhere. What stays here is only the loop over the parsed options. `--password` takes its value, and the only other option, the stdin flag, still reads the line and strips the `\r`.

The length check compares `password->size()` with `kMaxArchivePasswordLength`, which counts UTF-8 bytes. The window's password edit counts characters, so a password with accented letters can be accepted there and refused here. I am counting with `countCodePoints` instead and leaving the key as the password's UTF-8 bytes. The empty case still fails, because zero code points means an empty string.

For overwrites, I compare by identity with `fs::equivalent` rather than comparing path strings. Then `./a.db`, a symlink or a hard link to the input cannot get past. The error code is deliberately ignored. When the target does not exist yet, `equivalent` reports an error and false, and that is the normal case to let through. Archive checks the target against both inputs. Open checks both files it will write, the message file and the address-book file inside the out folder, against the archive. It does this after `create_directories` and before any extraction attempt. `writeOrbxArchive` is getting a similar guard of its own that throws `Error`. The check in the command still earns its place: it raises a `UsageError` with wording that says why, that writing would destroy the input, before anything is touched.

In open, the extraction currently gets a lambda that forwards every log line to `warn`, and then only "Cannot unpack" follows. The extraction function is gaining an `ArchiveProblem` out-parameter and more outcomes: `MissingEntries`, `Damaged` and `UnsupportedEncryption`, alongside `Failed`. I am passing a null log and the problem struct, and turning each outcome into one line. `MissingEntries` names the two expected entries, sdbz.orb and sabz.orb. `Damaged` gives the entry and the reason, and says nothing was unpacked. `UnsupportedEncryption` names the method and says only traditional ZIP encryption opens. `Failed` now includes the out folder and the reason. `WrongPassword` moves on to the next candidate password. With the default password tried first and the user's second, that behaviour stays.

Because a missing entry is now told apart, the final message with a password no longer needs "or the archive lacks a database". It just asks for the password the archive was written with. The no-password message stays as it is. The library's tests change along with this: an archive holding only sdbz.orb must yield `MissingEntries` and leave the working files untouched.

Tests should pin down several things. Archive must refuse a target that is a hard link or a differently spelled path to either input, and must still write when the target does not exist. Open must refuse when the out folder is the archive's own folder and the archive carries the working file's name. A password of exactly `kMaxArchivePasswordLength` multibyte characters must be accepted and one more refused. Each extraction outcome must print its own single line, with `kExitPassword` returned only after every password fails.